The "Resolve IP/Host" panel in the main window is only an empty frame with a title. The Resolve menu item just shows or hides it, so no lookup can actually be done. Users need a working resolve tool that looks up IP addresses and host names, like the other tool panels. The menu check mark must stay in step with the panel, including when the panel's own Close is used.

Right now BuildPanels creates pnl_Resolve with MakePanel as a plain QFrame titled "Resolve IP/Host". Resolve1Click does the toggling by hand: it hides and lowers the frame and resets the status to "Status:", or it raises and shows it. Nothing in it resolves anything. Ping, Finger and Trace already live in their own panel classes under tools, built with the form and the client. I'll follow that pattern with a TResolvePanel. The header has to change too: the forward declaration goes in, and pnl_Resolve takes the new type in place of QFrame*.

The show/hide toggle and the status reset move into the panel, so Resolve1Click just forwards to pnl_Resolve->Resolve1Click(). There's a catch. Once the panel has its own Close, closing it that way would leave Resolve1 still checked. The menu item flips its own check mark when triggered, so I'll have the panel emit OpenChanged and connect it to Resolve1's setChecked. A test should pin down three things: toggling from the menu, closing from the panel clears the check, and the status text still resets on hide.